Every refresh of the tray item sends the tray hosts a new icon and a new tooltip, even when the item shows exactly what it showed before. The hosts then repaint for nothing. The item also keeps signalling when no StatusNotifierWatcher is on the bus, so no host knows about it and no one is listening. The host should be told once when the shown figure changes and not at all when the same figure is published again. Without a watcher, nothing should go out at all. This keeps panels from repainting on every tick.

At present the new-figure part of the hostSeesAndDrivesTheItem test only checks that a new CPU figure reaches the item's toolTip. It never checks what the host actually receives over D-Bus. The adaptor wires iconChanged and toolTipChanged straight to NewIcon and NewToolTip, with no condition. The delegate used to coalesce repaints to one per event-loop turn, which still sends signals when nothing changes. The delegate side is being reworked so the icon changes only with what it shows, and the adaptor will forward the signals only when isWatcherPresent() is true. A host that appears later reads everything fresh once the item registers, so nothing is lost by staying quiet before that.

This test has to pin down what the host sees. I need a small QObject, Told, with slots that count icon and tooltip signals. I connect it through host.bus to NewIcon and NewToolTip on the item's service and path. A publish helper sets the sample, ticks, waits for the queue and settles. It then makes a blocking Title property read, so any signal the item emitted before that reply has already arrived. That ordering lets me assert a count of "still one" without a timed wait. Publishing 61 must give exactly one of each. Publishing 61 again must leave both counts unchanged.

For the watcher case I call watcher.disappear() and wait until isWatcherPresent() reports false. Without that wait the next publish could race the item's view of the bus. After publishing 75, the toolTip must read "CPU 75%", which shows the item itself still updates. Both counters must stay at one, which shows nothing went onto the bus. The delegate test is renamed alongside, to cover the icon-cache behaviour on the app side.